When the system drops MIDI input and reports only that something was lost, not how many bytes, an input port has no honest way to say so. Such losses get folded into the dropped-byte count as a guessed size, so the byte figure stops being a true measurement and callers cannot tell measured bytes from guesses. Ports should keep a separate count of messages the system lost, a lower bound, next to the exact byte count. The new count should wake the thread as byte drops do and be checked for a valid handle and output pointer in the same way.

Right now a port only reports bytes through midiInGetDroppedBytes. Bytes the system drops with a known size are counted, and the test above checks that such a drop wakes the callback thread. The kernel sequencer test shows how the other case is handled: its old comment says the kernel tells that it dropped but not how much, so each time is counted as one note, and the byte count is checked against three times the missing notes. That means a guess is mixed into a figure that should be exact.

I am adding a second counter for messages the system lost, read through its own call as an "at least" count, and leaving the byte count for bytes that are known. I prefer this to keeping one number and guessing a size per message, because callers upstream treat the two differently. CHfcMidi reads both counts into one drops value for its flood report. The manager test expects two separate log lines, one for 24 bytes and one for 3 lost messages. The flood report expects "9:24 messages 2" as a single report. The kernel test now expects whole notes in the dropped bytes and lost messages only for what the port did not drop itself.

In this test file I want a test that loses 1 message, then 17,000, then drops 24 bytes, and waits for delivery. It should find 17,001 lost messages and 24 dropped bytes, so the two counts are kept apart and the larger count adds up correctly. It should also find exactly one posted WM_NULL, so that several losses before the thread runs produce one wake-up and not one per loss.

The validation test should cover both counters the same way: a null handle gives MMSYSERR_INVALHANDLE, a null output pointer gives MMSYSERR_INVALPARAM, and a closed port gives MMSYSERR_INVALHANDLE again. Looping over the two functions avoids writing the test twice. There is one catch: each pass adds another virtual input, so the second open must use the index that AddVirtualMidiIn returns instead of a fixed 0. Otherwise the second pass would open the first device.